When basetrim-batch processes many channels, nothing on a terminal shows how far it has got, so a long run looks stuck. On a terminal it should keep a single updating line with channels done out of the total, the failures so far and a rough time remaining. It should erase that line before the final summary so the scrollback stays clean.

Today the batch prints its final summary, of the form "5 of 6 channels succeeded", but nothing while it runs. I want a live status on stderr, written only when the stream is a terminal so logs and pipes stay unchanged. Each update starts with a carriage return and the erase-to-end-of-line sequence, then "basetrim-batch: N of M channels done, K failed". It adds ", about …" once enough channels have finished to estimate the time left. After the last channel I write the final count without an estimate, then carriage return and erase, so the summary that follows lands on a clean line. Redrawing one line in place avoids flooding the screen. Gating on a terminal check probably also keeps the existing tests, which capture output through pipes, unchanged. Whether the estimate comes from the mean channel time or something else still needs settling. The test expects it by the fourth channel, so it must appear early.

For the test I use script(1) with -qec so the batch sees a terminal and its log records the raw bytes, and I skip when /usr/bin/script is missing. With -j 1 and the fixture that has one failing channel, I check three things: the "4 of 6 … 1 failed, about " update, the "6 of 6 … 1 failed" line followed by the erase, and that no "channels done" text appears after the final summary.